When the outage database refuses every write, for example because a table is broken, the write queue keeps every refused write in memory for the whole run. On a long-running monitor that list grows without limit, one entry per pass. The number of refused writes kept for the pending file should be capped, with the newest ones kept. Each refusal should still be reported as it happens.

Today, when writeHead gets Outcome::Failed, it pops the head off m_pending, appends the write to m_refused, records the error and emits writeFailed. Nothing ever trims m_refused during a run. Refused writes are kept so they reach the pending file and get retried in the next run. A store that fails every write therefore grows this list forever. I'll add a public constant, MaxRefusedKept, set to 10,000. Once the list is full, the oldest entry is dropped before each new refusal is appended. Keeping the newest entries seems right because they best reflect the current state. The oldest ones were already reported through writeFailed when they happened. I'll also update the comment on refused() so it states the bound.

The test should push MaxRefusedKept plus a few extra writes into a store that refuses every one. It should check three things: writeFailed fires once per write, refused() holds exactly MaxRefusedKept entries, and the first kept entry is the one at index "extra". That last check shows the oldest entries were dropped, not the newest. Separately, the bench tool that seeds rows with a shared address probably conflicts with the one-open-row-per-address index. Open rows should get distinct addresses.